The computer level names "easy", "normal" and "hard" are spelled out in several places: the save and score code keeps its own table, and the level parser compares against literal strings. The command line, the game record and the hall of fame should all share one spelling, so that the names cannot drift apart. Behaviour should not change.

This file keeps a private kLevelNames array sized kHardest + 1 for reading and writing records. Elsewhere, the Level parser compares the name against "easy", "normal" and "hard" one by one. I am moving the table next to kHardest in the shared constants header and giving it a comment that it serves the command line, the record and the hall of fame. The Level parser then searches that table, and the index of the match is cast to Level. That cast relies on Level's values running 0, 1, 2 in the same order as the table. The header comment on kHardest gives that order for the computer levels, but the enum itself still needs a look to confirm.

Once both exist, this file's levelNamed would be confusing next to the Level-returning one, which takes a string_view too. It also is not just a level lookup: "people" gives -1. So I am renaming it playersKindNamed, adding a comment, and updating its caller in readResult. Tests should check that every level name round-trips, that "people" gives -1, and that an unknown name is rejected by both parsers.